On 32-bit Wine under qemu-user, the concurrency tests quietly report "skipped" from inside each test body, because the thread runner hands back a flag the tests must check. The runner should simply run the callers or fail loudly. Leaving those tests out of such a run should be decided in one place, not test by test.

Right now RunCallers returns a bool. The Wine flavour returns false without running anything when winetest::Wine32UnderQemu() is true, because threads that call in together crash there. The plain std::thread flavour always returns true. So every caller has to remember to check the result, as ConcurrencyTest::ConcurrentCallersSeeAConsistentLibrary does with GTEST_SKIP. A test that forgets the check goes on to assert on totals that never filled in.

I will make RunCallers return void in the header and in both flavours. In the Wine flavour, the qemu case will throw std::logic_error instead of returning false. It sits next to the existing out_of_range throw for too many callers. The header comment will lose its mention of false, and the test's skip line and `ran` variable go away. With the per-test skip gone, something has to keep these tests out of 32-bit Wine-on-qemu runs. The new comment says main.cpp filters them, and I still need to confirm that filter exists and covers every test that calls RunCallers. If any test slips through, the throw makes the mistake show up as a failure, not as silently wrong numbers.